Two places read a file descriptor to the end by hand, each with its own EINTR-retrying loop: the private-profile loader and the card identity reader. The copies can drift apart, and the identity reader's copy already reports failures differently. One shared routine is wanted, so both read the same way and the next caller does not add a third copy.

Today the profile code has a file-local `ReadAllFd`. It loops `::read` until the buffer is full, retries on EINTR, stops on end of file or on an error, and returns the count with the errno in an out parameter. The identity reader repeats the same loop inline, but it sets `Presence::Unreadable` and the error from inside the loop. The natural home for one copy is the regular-file header, next to `ReadFully` and `ReadFailureText`. That is where descriptor reading already lives. So I declare `ReadUntilFull(int fd, QByteArray& into, int* error)` there and define it in the matching source. It reads from the current position rather than from an offset, unlike `ReadFully`, because both callers have just opened the descriptor.

The behaviour has to stay as it is: error 0 on a clean end or a full buffer, and the errno of the read that failed. The identity reader then checks a nonzero error after closing the descriptor, so a failed read is still never taken as an empty identifier. The profile loader swaps its call. A test should cover a short file that ends early, a buffer filled exactly, and a descriptor that cannot be read, such as a directory, checking that the errno comes back.